The list-item combo box and the quantization combo box each draw their popup-menu items with the same copied code: highlight fill, margin, ticked colour and centred text. Fold this into one shared routine so both boxes look identical and stay in step when the styling changes.

Right now KWListItemComboBoxLAF::drawPopupMenuItem works out the inner area with menuItemInnerArea. It fills that area with panelBackground when the item is active and highlighted. It picks a margin of 5 % of the inner width, capped at 5 px, and draws the text centred in menuItemTextArea, in accent when ticked and white otherwise. KWQuantizationComboLAF does the same, and the only difference is the font. The list-item box uses getPopupMenuFont() as it is. The quantization box scales it to 0.39 of the inner height.

Since the font is the only thing that differs, I'll put a helper next to menuItemInnerArea and menuItemTextArea that takes the font as a parameter, and each LAF will pass its own. Moving the font choice into the helper would drag per-box knowledge into shared code. The quantization box still needs the inner height before the call, so it calls menuItemInnerArea itself. The header needs the helper's declaration. A test should pin the output: the highlight is drawn only when active and highlighted, the ticked colour is right, and both fonts are unchanged.